Several things in the pane go wrong when moving between views. After opening a file from a long list, a list that turns out empty (a search with no hit, a result file holding only its header, or a type with no files) leaves the old scroll position behind, so the next full list opens partway down instead of at its top. Pressing Exit while editing a note closes without the "User database values have changed" question, so edits are lost or kept without asking. File Detail can show fields left over from the previous file. In File Detail the Play button should keep its box frame. All of these should behave as expected.

The restore row is how a list returns to the file last opened from it. Opening C:\f30.wav from a list of f10 to f39 sets gRestoreRow to 21: the twenty files before it, plus the header row. The row is meant to be used once. It seems to be cleared only on a path that fills the grid with files, so a list that ends up with only its header keeps the stale value, and the next full Inventory Detail scrolls to it. There are three ways to get an empty list: a search with no hit, frmLauncher_btnSelDetail_Click on a result.dat that holds only its "Keyword search:" header, and a type filter such as mp3 when no file has that type. I still need to check whether all three go through one shared fill routine. If they do, clearing the row there, whether or not any file was listed, covers every case at once. That is better than patching each caller. I will pin this down with one parameterised test over the three cases. Each case checks that gRestoreRow is 0 and that the next "total" list has TopRow 1.

Exit during a note edit has to ask the same question that leaving the edit any other way asks. There are four outcomes. If the caption is unchanged, no box appears and the window exits. Yes writes "Changed" to userdb.dat and exits. No keeps "Live" on disk and exits. Cancel keeps the window running, with btnUpdate still reading "End Edit" and nothing written. After an exit, the button should read "Update" again. I will check isExiting() rather than window visibility, because that is what Exit sets. The box title "User database values have changed" is the one to match.

File Detail is the harder case. Each format reader probably fills only the labels it knows about. Any label a format does not touch then keeps the text of the file shown before. An AIFF has no artist, so it could inherit the MP3's artist. The robust fix is to reset every detail label at the start of showing a file. Patching each reader to blank the fields it skips would miss the next field someone adds. I will still review the readers, because some may also set the status lines or the length conditionally.

To test it without listing the expected text for every label of every format, I will build ten files with the audio builders. They cover WAV with INFO chunks, AIFF, AIFC, AU and SND, an MP3 with an ID3v1 tag, MIDI and RMID, an unknown extension, and a truncated WAV. Showing each file twice gives what that file carries on its own. Then every ordered pair, before and then after, must produce exactly that. The check covers sixteen labels, from lblDBFileType through lblDBStatus2. A few absolute checks keep the baseline honest: the WAV name reads "Wave name", the AIFF artist is empty, and the AIFF length is " 0h 0m 0.25s". The MP3 artist comes back with its twenty trailing NULs from the fixed 30-byte tag field. That is how the text reads today, and trimming it is not part of this work.

The Play button ties in with the System Inventory test. There, a Play button the view hides must show no empty frame. In File Detail it must still show QFrame::Box | QFrame::Plain. So whatever removes the frame has to restore it when the caption returns. I will add that assertion to the existing File Detail test. This file also needs the map header and the audio builders include.